When a user points the program at a particular speech-dispatcher service through $SPEECHD_ADDRESS, the program still tries to autospawn a service whenever it connects, just as it does with the user's ordinary default. A named service should be reached if it is running and otherwise left alone, never started on the user's behalf. Repeatedly trying a named socket that nobody answers also wastes memory over time, because each failed connection leaks a little. Autospawning the usual default service should keep working as before.

Right now Connect calls spd_open2 with a null address and autospawn set to 1. That means libspeechd works out the address itself and may start a service every time. The library decides this internally, so my code never learns whether the address came from $SPEECHD_ADDRESS. To treat that case differently, I need to resolve the address myself with spd_get_default_address, check the environment variable, and pass the resolved address to spd_open2. Autospawn becomes 0 when the address is named and stays 1 otherwise. If spd_get_default_address returns nothing, I give up and return nullptr. Its error string gets freed and reset before it is reused, and the address struct gets freed with SPDConnectionAddress__free on every path after it has been obtained.

The leak is a separate problem. The library loses a little memory on each connection that fails, so retrying a dead named socket makes that worse. Before calling spd_open2 I probe the socket myself. I open an AF_UNIX stream socket with SOCK_CLOEXEC, try to connect, and close it again. A path that is null or too long for sun_path counts as not answering. The probe only runs for named unix-socket addresses. Inet addresses and the default path go straight to spd_open2, because there autospawn or a normal connect attempt is what we want. The new calls need sys/socket.h, sys/un.h, unistd.h and cstring.

Tests should cover three cases. With $SPEECHD_ADDRESS set to an absent unix socket, Connect returns null, nothing is spawned, and spd_open2 is never reached. With a listening socket, it connects. With the variable unset, autospawn behaves as before.